The test helper header and its neighbouring sources do not match the project's formatting style. There are one-line function bodies and declarations wrapped well short of the column limit. The code should be brought in line with the formatter so that future changes produce clean diffs and pass style checks.

In this header, the inline helper S has its body squeezed onto one line. The declaration of writeParameters in ScreenTest is split across two lines even though it fits on one. Neither layout matches what the formatter produces. The other sources show the same drift: argument lists are wrapped early, ternaries are broken over several lines, and the defaults table in writeParameters packs two entries per row. Nothing is wrong with behaviour. The cost is noise: any later edit to these lines would drag in unrelated reformatting.

My plan is to run the formatter over the code rather than hand-tune individual spots, so that the result is reproducible. The change must stay purely whitespace and layout. No signatures, default arguments or string values change. The existing tests pin down exactly that, so the check is that the suite still builds and passes unchanged and that a repeat formatter run leaves the files untouched.